The Linux and Windows socket backends each keep a private copy of the code that turns an Endpoint into an IPv4 socket address and back. Every call that reports an address (accepting a connection, asking for the local or peer name, receiving a datagram) repeats the same steps: set up a buffer and length, make the call, then copy the result out if it worked. The two copies can drift apart, and they already differ subtly. I want this logic written once and shared by both backends, with each call keeping its current meaning for callers.

Right now this backend has two local helpers. `Address` fills a zeroed sockaddr_in from an Endpoint's addr and port. `FromAddress` checks that sin_family is AF_INET and copies the address and port back. `Accept`, `LocalEndpoint`, `PeerEndpoint` and `RecvFrom` each declare a sockaddr_in and a socklen_t set to its size, cast to sockaddr*, make the system call, and call `FromAddress` when it succeeds. For `Accept` and `RecvFrom`, success means a non-negative return. For the name calls it means a zero return, and a family mismatch also yields false. The Windows backend has the same shape with int lengths. Its `RecvFrom` also has an odd path: on WSAEMSGSIZE it returns the caller's full `size`, although the call was given a length capped at 1<<30.

I plan to move the conversion into a shared header that both backends include. It provides a templated `ToSockaddr` and a `sock::WithAddress` parameterised on the sockaddr type and the length type, because the length is socklen_t here and int on Windows. Each backend keeps a thin local `WithAddress` that only does the sockaddr* cast, so the call sites shrink to a lambda around the raw call. I prefer this to a shared function per operation (one accept wrapper, one getsockname wrapper, and so on). The operations differ per platform in ways a single wrapper would hide: the SOCKET conversion, accept4 flags, and the recvfrom truncation handling. Only the address plumbing is truly common.

The shared helper needs a close look. It has to fill `out` only when the call's result shows success and the family is AF_INET, and it must pass the call's own return value through. Otherwise `Accept` and `RecvFrom` lose their result, and the name calls lose the false-on-wrong-family behaviour. Those calls now compare the helper's return to 0, so the family check has to surface in that return value, probably as a non-zero result. I also need to decide how the success test suits both the "0 means ok" and the "non-negative means ok" conventions. On Windows, the truncated-datagram path should return the capped `room`, not `size`, so the count never exceeds what the call was allowed to write.

Tests should pin down the following. Accept fills the peer endpoint. getsockname on a bound socket reports the bound port. recvfrom fills the sender and returns the byte count. A failing call leaves the Endpoint untouched and returns the error value. A socket of another family makes `LocalEndpoint` return false. On Windows, a datagram larger than the buffer returns the capped length and still reports the sender.